The parallel and radiate layouts in MoveEffectFilter each build their path tasks along the guide by hand. Both copy the same loop that maps every guide point through origin, scale, curvature and a rotation, then offset it to a base position. The two copies can drift apart. I want one shared place that turns a guide into a positioned task, with drawn output unchanged.

CreateParallelPathTasks and CreateRadiatePathTasks both walk guide->segments, copy each segment's kind, and map every point. The mapping subtracts origin, scales x by scale and y by param.curvature, rotates by a cosine/sine pair, and adds a base point. The parallel code already has this in a shapePoint lambda. The radiate code has it inline, with the base folded into the expression as cx + rNear·cosB and cy + rNear·sinB. I'm putting the mapping in a small GuideMapping value and the segment copying in a TaskAlongGuide helper. Both go into the layout support header, which replaces LayoutGuards.h in the includes. That way each layout just computes a rotation and a base point and enqueues the result. The parallel code still needs shapePoint for its own geometry, so it calls mapping.Map with a zero offset rather than keeping a second copy of the formula.

The risk is changing bytes. Adding base + rotated point has to match the old inline radiate arithmetic closely enough. A test should draw both layouts before and after and compare the pixels. Making the coloured-draw test helper shared and letting it take a guide lets the guide tests reuse it. The helper no longer pins the worker count, so the PathTask test that needs one worker has to set that itself.